When a tab title in the titles box contains a no-break space, the saved page gets an ordinary space in its place, so the title the user typed is not the title that ends up on the page. Every character the user types into the box should reach the page unchanged, written as its UTF-8 bytes. Also, a line the user breaks with Shift+Enter looks like two lines in the box, and it should always give two titles, just as Enter does. Both matter because the page should show exactly what the user sees and typed in the box.

Today btnCreateClick builds the title list from Memo1->toPlainText().toStdString() and passes it through TitleList, which splits on '\n', keeps blanks and long lines whole, and drops one trailing empty entry. The slot test for TitleList feeds the box through setPlainText and reads it back with the same toPlainText call, so it agrees with the save command by construction. If the save command loses characters, the test loses the same ones and still passes.

The cause is toPlainText itself: it turns a no-break space into a plain space. Anyone who types "Café Bar" with a no-break space gets a plain space on the page. The document's raw text keeps every character. It separates blocks with U+2029, and a Shift+Enter inside a block appears as U+2028. So I want a small helper next to TitleList that takes the box, reads document()->toRawText(), turns both separators into '\n', and returns the result as UTF-8. With both mapped to '\n', what the user sees as a line break always splits titles, whatever key made it. The helper needs QTextDocument included and a declaration in the header, and btnCreateClick calls it in place of toPlainText. I considered mapping plain spaces back to no-break ones after toPlainText, but that is impossible: once converted, a typed plain space and a converted no-break space look the same.

The edge cases follow from TitleList's existing rules. "A" then Shift+Enter becomes "A\n", and the trailing empty entry is dropped, giving one title. Shift+Enter followed by Enter becomes "A\n\nB", which is three titles with an empty one in the middle. This is consistent with how two Enters already behave. A no-break space is never a break, so it stays inside its title. The existing rows for plain blanks and a 5000-character line should keep passing.

For the tests, setPlainText does not reproduce how Shift+Enter reaches the box, so I add a typeTitles helper. It focuses the box, pastes the text between breaks with insertPlainText, and sends Key_Return for '\n', with the Shift modifier for U+2028. The TitleList data-driven test then goes through typeTitles and the new reader, and gains rows for a no-break space, Shift+Enter in the middle, at the end, and before Enter.

I also want an end-to-end save test. It types "Café", a no-break space, "Bar", Shift+Enter, then "News". It saves through the dialog watch and checks three things in the file: the first anchor, for activeTab(0), carries the bytes C3 A9 and C2 A0; the second anchor, for activeTab(1), reads "News"; and there is no activeTab(2). That pins down both the byte-exact output and the line split.